The cache, the open dictionary and the other dictionaries' look-ups each need the same index list. The offsets block is not shared when a list is copied, so today the cache hands its list over and loses it. Keeping a copy instead would hold the largest block twice. I want one index to sit in memory once however many places hold it. The memory count should reflect that, and the cache should still be able to serve a file that is already open. Readers that take a file a piece at a time should be able to cut lines without allocating new blocks for every piece.

Today `IndexList` owns a `QString` text and a `LineOffsets` value. The count is derived from `offsets_.size() - 1`, and `line()` indexes `offsets_[i]` and `offsets_[i + 1]` directly. The `QString` is implicitly shared, so copying it is cheap. The offsets are a plain owned buffer, so copying probably duplicates them. For a million-line index that block is large. This is why the cache moves lists out with a take instead of keeping a share. It also means two holders of one file cost twice the memory.

I will make `offsets_` a `std::shared_ptr<const LineOffsets>`. Since the block is never changed once built, copies can share it, and `const` guarantees nobody reallocates it under another holder. I could make `LineOffsets` itself copy-on-write, but that touches every builder. Keeping the move-only cache would mean the cache cannot serve a dictionary that is also open. `line()` is the hot path of every look-up, and a second pointer hop there matters, so I cache the raw `data()` pointer in `at_` and the line count in `lines_`. The `shared_ptr` keeps that block alive for as long as `at_` is used. A new private `hold()` does this bookkeeping, and both `adopt()` and `setLines()` go through it. When there are fewer than two offsets, `lines_` is 0.

Edge cases: `clear()` must reset the pointer, `at_` and `lines_` together. `swap()` must swap all three, otherwise `at_` points into the other list's block. An empty or cleared list has a null `offsets_`, so `memoryBytes()` must check before using `capacity()`. `line()` is still safe with a null `at_`, because `count()` is 0 and it returns early.

For piecewise readers, I pull the cutting out of `setText()` into a free function that works on a caller's `QString` and `LineOffsets`. It allocates new offsets only when the existing capacity is below `LineRoom(n)`, and it always leaves a leading 0. For empty text it returns with just that 0. Otherwise it reserves one extra unit for an unterminated last line and truncates the text to the units `CutLines` returns. `setText()` then reads the unit count from `text.size()`. Alongside this, the cache moves to share and put by const reference under a mutex, since other dictionaries open on a worker thread. The file reader reuses one block, and `isShared()` reports whether another copy holds the blocks. Callers that relied on take emptying the cache entry need a look.

Tests should check the following. A copy reports `isShared()` and returns the same lines, and it keeps working after the original is cleared. `swap` exchanges counts and lines correctly. `clear()` gives zero lines and empty views. `memoryBytes()` is zero-safe on an empty list. Repeated cutting into the same text and offsets, with longer and then shorter inputs, yields the same lines as `setText`, including an unterminated last line and empty input.